The print preview's dialogs can only be answered in tests through static process-wide hooks on TrpPreviewForm. Each test has to install these hooks and then clear them again, and any hook left behind leaks into other tests. The preview should take its user answers from an object attached to that one preview window, the same way other windows do, so that tests stay isolated.

Today the real-print test installs a process-wide hook with TrpPreviewForm::SetPrintDialogHook to read CB1's queue name and accept. It then resets the hook after PrintBtnClick. If an assertion failed in between, the lambda would return early and the hook would stay installed with references to locals that are already gone; the ASSERT_TRUE on PrintBtn, though, runs before the hook is installed. The other preview tests are moving to a per-window fake user: FakeUi with onModal and onFile, attached through AttachUi. The static hooks are probably on their way out, so this test has to follow.

I create a FakeUi before the preview and attach it to the preview ahead of Connect. onModal casts the dialog to TrpPrintForm, records CB1->currentText() in chosen, and accepts. Any other dialog is rejected. Its lifetime ends with the lambda, so no cleanup is needed. The test still has to check that chosen equals the queue.